On a company whose tables are split across folders, a table's index file, such as "Remision.mdx", is not placed in its table's folder. It should resolve to the same folder as its ".dbf". Otherwise it is looked for, or written, where the table does not live.

NombreBase reduces a file name to the key that is looked up in kLugares. It drops any folder before the last backslash or slash and lowercases the rest. It then chops ".dbf" only when the name ends that way. So "Remision.mdx" comes out as "remision.mdx", which matches no entry, and the index probably falls back to the default data folder while its table is in the remissions folder. I could add a second endsWith check for ".mdx". Cutting at the last dot instead handles any extension the table's companions carry, and a name given without an extension is left alone. I truncate before lowercasing; the order doesn't change the result because lowercasing keeps the dot where it is. A folder containing a dot is no problem either, since the folder is stripped first.

The header comment on name matching should mention the index extension. The location test should gain a case where "Remision.mdx" resolves to the remissions folder. The split-company test can check that no table file appears in the data folder when the company is split.